The win32 control classes still carry a leading "T" on their names (TPaintBox, TControl, TForm, TSubclass and the rest). That convention is out of step with the rest of the code. The classes should be renamed to plain names so every control in the layer reads consistently, with behaviour left unchanged.

The paint box header declares TPaintBox deriving from TControl. Its constructor takes a TForm pointer, and it holds a TSubclass hook_. The whole win32 control layer is being renamed together: Control, Form, Label, Button, CheckBox, RadioButton and so on. This header has to follow, or it will name types that no longer exist. So PaintBox derives from Control, its constructor takes Form*, and hook_ becomes a Subclass. OnPaint, BoxMessage, Paint and sunken_ keep their meaning. The matching source file needs the same qualifiers.

One catch in the wider rename is that Control had a member function named Form(). Once the class itself is called Form, that accessor collides with the type inside Control and its subclasses, so it becomes OwnerForm(). Any callers of Form() need a look.

Nothing behavioural should change. The test is simply that the project builds and the paint box still paints and takes focus as before.